Notifications about a followed person lead nowhere. Clicking one should bring the viewer up on that person's page, at their first post not yet read. Choosing 只看此人 on a name in a kept thread should narrow the window's name filter to that person. Today neither works.

The dialog wires a watch callback so that choosing a thread notification raises the window and opens the thread. WindowWatch now separates person tags from thread tags and raises a separate personChosen callback with the board's bytes. WindowReading gains OpenPerson and an onlyName hook that the dialog must fill. It makes sense for the dialog to supply onlyName, because the dialog owns the name edit and the filter. In SetUpLibraryRooms I hook personChosen next to chosen: BringUp, then m_pReading->OpenPerson(name, -1), where -1 means the first post not read.

For onlyName, the name arrives as GBK bytes, so I convert it with GbkToUtf16 before setText. Then I set the filter to kNames, call TakeNames, call RememberFilter so the choice persists, and return m_pFilter->Filter() for the reading to Select. A test should cover two things: choosing a person notification opens their page, and the filter mode after 只看此人 is kNames with the converted name in the edit.